When a record comes from a modem exchange that fails at the dial stage, the record's outcome does not say why. A busy line, no answer, no carrier, no dial tone, a modem error, a refused bearer, a modem that never replies and a dial that times out all end up with the same generic outcome text, or no specific outcome at all. Operators cannot tell a bad number from a dead modem. Each of these dial failures should get its own record outcome, with its own stable key and a readable message in the record.

Right now recordOutcomeOf maps an ExchangeEnd onto a RecordOutcome. Some exchange outcomes, such as NothingReceived and SettingsNotWritten, break out of the switch to the fallback checks below it. That tail looks at end.stopped first, then at SettingsNotWritten, and so on. The dial-stage ExchangeOutcome values (DialBusy, DialNoAnswer, DialNoCarrier, DialNoDialtone, DialError, DialBearerRefused, ModemSilent, DialTimeout) have no RecordOutcome to map to. recordOutcomeText has the same gap: anything that breaks out of its switch falls through to kRecordArchiveIncomplete.

I will give each of these its own RecordOutcome value and map one to one. They return directly from the switch and do not reach the stopped check. That seems right, because the dial result is the more specific fact. I would rather not fold them into one "dial failed" outcome with a detail string. The key table kRecordOutcomes is per enum value, and separate keys make filtering and reporting easy. The new values go after ArchiveIncomplete, so I have to point the static_assert at the new last value, DialTimeout. That also means adding eight entries, with keys, to kRecordOutcomes, probably in the header, and the order must match the enum. The messages belong with the other modem strings in ModemTexts, so the texts include list needs res/ModemTexts.h, and that file needs the eight kRecord* strings.

A test should pin down several things. Every dial ExchangeOutcome should map to the matching RecordOutcome, including when end.stopped is set. Each new outcome should have a distinct, non-empty key and the expected text. The size assertion only checks the count, not the order, so a round trip from key to value for every enum value would catch entries that are out of order. ArchiveIncomplete should still give kRecordArchiveIncomplete.